The run report should tell a user how long the program takes on the machine, both overall and for each tool. It should also carry any warnings from the run. A G0 through material is a crash at full speed, so it must show up as its own outcome and make the run fail. Runs that stop at a line or time limit also need to be reported as such.

Today the Report struct holds the program's lines, moves, tool changes, events, removed volume, calculation time and an outcome. The outcome's comment lists only "completed", "holder-collision", "tool-refused" and "interrupted". A ReportToolChange carries only its line, T and designation, so nothing says how long each tool cuts. I want a seconds field on each tool change, meaning the machining time from that change to the next. I also want a cycleSeconds total and a list of warnings. The total probably comes from the interpreter's machining time, and the warnings from the run's watch. Keeping these as plain fields matches how the report writers already emit every member.

The outcome comment also has to be corrected. "stopped" is already produced and is missing from the list. I am adding "rapid-through-material", "max-lines" and "timeout". The JSON writer needs the new keys. The one-line summary should print the cycle time and then one warning per line. Tests should check that a tool change entry carries "seconds" and that the example, which ends on a deliberate rapid, now reports rapid-through-material with exit status 1.